Whenever a bell, announcement, alarm or the break music starts, any music someone is playing from the player bar should stop. Today this rule is wired up separately for each of the two layer players, with comments that mention only bells and break music. The rule should live in one place that covers every layer player, so it is clearer and stays in force if another player is added.

Right now the constructor body opens with two separate connections. `BellPlayer::started` on `m_bellPlayer` calls `stopDevice()`, and the same signal on `m_musicPlayer` does the same. Further down there is already a loop over `{&m_bellPlayer, &m_musicPlayer}` that gives each `LayerBellPlayer` its style and its other connections. So the same setup is kept in two places. The comments also describe the rule in terms of bells and break music only, while anything that starts on these players (announcements and alarms too) ends up stopping the device.

I'll move the `started` → `stopDevice()` connection to the top of that loop body and rewrite the comment so it names all the kinds of sound that win over the player bar. Behaviour should stay the same. The same two players are connected, in the same order, with the same context object. Because the connection is the first thing set up for each player in the loop, it is still made before the connections that follow it there. Any other slots on `started` are probably still called after `stopDevice()`, but that needs a quick check. A test should confirm that starting a sound on either layer player stops device music, and that nothing else changes.